When the Courier-style fixed font is active, lines that contain GBK double-byte characters draw wrongly in the editor. The Chinese text comes out in a fallback face whose widths don't match the cell grid, so the rest of the line shifts. Wide characters should fill exactly their two cells, and everything after them should stay aligned.

In paintEvent, each run of bytes in the same colour is drawn in one of two ways. When courier_ is set, the whole run is decoded with codec::decode936 and drawn in a single drawText call at x. Otherwise it falls back to a per-character loop. The fixed font has no glyphs for double-byte characters, so Qt substitutes another face. That face's advances don't equal charWidth_ per byte, and anything after the Chinese text in the same run lands off the grid that selection and the caret assume.

The smallest fix is to keep the fast single-call path only for runs with no lead bytes, meaning every byte is below 0x81. Any run containing a byte of 0x81 or higher goes through the existing per-character loop, which probably already places each character at its cell position. I'm not splitting runs or measuring glyph widths, because the loop already exists and handles this. A test should paint a mixed ASCII/GBK line with courier_ on and check that ASCII after the wide characters starts at the expected cell offset.